After prepare or reset, the de-esser's detector and compressors sit in a state no run of silence ever produces. So the first sibilant after a start is treated differently from one after a pause. A start should leave the de-esser exactly where seconds of silence would, so both are handled alike.

Today restDetector zeroes fastEnergy but seeds slowEnergy with 1.0e-6 (the member initialiser does the same). It clears the crossing rate, the sign and the latch, but leaves the compressors alone. The compressors' own reset puts their amount at 100, and their preparation leaves the amount ramp at 100. So after prepare or reset the de-esser starts fully armed, with a small non-zero slow average. Silence would instead let both averages fall to 0, keep the latch open and so bring the amount to 0. A sound arriving right after a start is therefore met differently than one after a pause. That is the mismatch to remove.

I'll make silence the rest state. slowEnergy becomes 0 both in the initialiser and in restDetector. restDetector also sets each compressor's amount and its amountRamp to 0. Since the compressors' prepare and reset write 100, restDetector has to keep running after them in both paths, and I'll comment that ordering. With slowEnergy now 0, any ratio or division that used the old 1.0e-6 seed as a floor needs a look. The header comments for prepare and reset should say "where silence leaves them". A test should check that after prepare or reset, processing a sibilant burst gives the same output as processing it after a long stretch of zeros.